Top-level windows are placed by their client area's top-left corner, but programs written for Windows expect x and y to be the frame's corner, so windows land offset. Users can also drag any window to any size, even one without a sizing border, and resizable windows never get WM_SIZING to adjust or limit the drag. Alt+letter, a lone Alt and F10 do nothing, so menus can't be opened from the keyboard. Destroying the active window leaves the screen saver held off. Placement, resizing and keyboard menus should behave as the program expects.

Today a top-level window is positioned through `MoveClientTo`, which calls `setGeometry` for windows and so places the client area at the given point, while `GetWindowRect` reports `geometry()`, the client rectangle. The program was written for a desktop where `CreateWindowExA` and `SetWindowPos` coordinates mean the frame's corner, so every top-level window ends up shifted by the title bar and border. `QWidget::move` already places the frame. I'll use it for top-level and child widgets alike, and have `GetWindowRect` return `pos()` plus the client width and height. The rectangle's size stays the client's, which is the layer's convention, but its corner now matches what the program set.

The resizing problem is that nothing compares a user or window-manager resize with the window style. I'll keep the client size and frame position the program last gave on the window (givenWidth, givenHeight, givenX, givenY). They are recorded after `CreateWindowExA`, after any `SetWindowPos` that does not carry both SWP_NOSIZE and SWP_NOMOVE, and from the widget on non-spontaneous resizes. A spontaneous resize reports the new rectangle. I won't answer it inside Qt's resize event, because a WM_SIZING handler could reenter the widget or destroy the window there. Instead I'll queue a private step message and use `sizingPending` so a burst of events during a drag collapses into one step that carries the latest rectangle.

The edge passed to WM_SIZING comes from which sides changed. A dimension counts as dragged from the left or top only if it changed and the matching coordinate moved too; otherwise I assume the right or bottom edge. Both dimensions changing gives a corner. Without WS_THICKFRAME the step resizes back to the given size and moves back to the given place. Some window managers will not accept that, for example when the screen is too small. So I'll remember the refused size, and if the same size comes straight back, accept it as the new given geometry instead of looping. With WS_THICKFRAME the step sends WM_SIZING with a copy of the proposed rectangle and applies whatever the handler leaves, clamping negative sizes to zero. It then records the result as given. The step must check `IsLive` again after the send, since the handler may destroy the window. Fullscreen, maximized and minimized windows are skipped both when the resize is noted and when the step runs.

For keyboard menus, `DefWindowProcA`'s WM_SYSKEYDOWN only handles Alt+F4 today. I'll turn Alt plus a letter or digit into WM_SYSCOMMAND with SC_KEYMENU and the lowercased key in lParam. I'll add WM_SYSKEYUP so that F10, or the release of an Alt pressed on its own, sends SC_KEYMENU with 0. Whether Alt was alone is tracked by `keyMenuOnAltUp`, which the widget probably sets on Alt's release when no other key came between. I clear it here so it fires only once. SC_KEYMENU is then handled by opening the bar from the keyboard before the existing system-command switch. Routing it through WM_SYSCOMMAND lets an application's handler intercept it, as it could on the original desktop.

`DestroyWindow` also needs to drop the screen-saver hold if the active top-level window goes away. Otherwise the deactivate step may never run for a dying window. I'll run the screen-saver step with false before hiding it.

Tests should check several things. A frame-positioned window reports its requested corner through `GetWindowRect`. A spontaneous resize of a window without WS_THICKFRAME snaps back, except when the same size is forced a second time. A resizable window gets WM_SIZING with the right edge, and a handler's change to the rectangle is applied. Alt+F opens the menu with mnemonic F, and Alt alone or F10 opens the first menu. Finally, destroying the active window releases the screen-saver hold.